The LRADIAL tests are split across two cases that each build their own object. One only checks the colour wheel. The other only checks the seeded settings and the ray ends. The setup is repeated, and the wheel case depends on whatever random state it happens to start with. I want a single test that seeds the generator once and then checks the settings, the wheel's corners, that the wheel is built only once, and the ray behaviour, all on the same object. It should also stop asserting the centre coordinate.

Right now LradialWheel.CornersOfTheCircle creates an LRADIAL without seeding, checks that LRADIAL_wheel has 1536 entries and the listed corner colours, creates a second object to confirm the wheel pointer does not change, and frees both. LradialRays.SettingsAndRayEnds then seeds with 11, creates a fresh LRADIAL, checks centerX, speed, radius and colour, and goes on to the setRays checks. Two objects are built for what is really one story, and the first one's random draws are not pinned at all. The same kind of merging is happening across the other test files too.

I fold the two into LradialRays.SettingsWheelAndRayEnds. It seeds with 11 first and builds s, then asserts speed 32842, radius 32 and colour 0x80D290. Next come the wheel count and corners, then t to show that LRADIAL_wheel is reused, and then only t is freed. s stays alive for the LRADIAL_setRays part. I drop the centerX check so the settings block only covers the three values drawn from the seed.

One subtlety: the wheel is now first built inside the same LRADIAL_new call whose draws I am pinning. Before, it may already have existed from the earlier test. The expected values are still taken as the first three draws after seed 11, so this only holds if building the wheel consumes no random draws. That needs a quick look at the wheel construction. The test should keep pinning the exact seeded values, the corners, the pointer identity, the "LRADIAL error" output for zero rays, and rays staying at 16 with step 4194304.